In ShiftRefresh, the lambda that opens a new shift row declares a local called `number`. That local hides the outer `number` its result is assigned to. Other places in the codebase have the same shadowing: in constructor parameters and in a refusal callback. These trigger shadowing warnings and make the code harder to read. Rename the shadowing locals and parameters so no name hides another. Behaviour must stay exactly the same.

In ShiftRefresh, the outer `const QString number` is initialised from `runCommand(c.db, ...)`. Inside that lambda, a second `const QString number` takes the value of `c.bast.NextNumber(u"交班表"_s, u"编号"_s, 4)`. It is then bound into the insert and returned. The code works, but the inner name hides the outer one, and the compiler probably flags it under shadow warnings. I'll rename only the inner variable, to `next`. The outer `number` feeds `c.ini.WriteString(T, u"BIANHAO"_s, number)`, so it keeps its name. I'll also rewrap the SQL string at a different point. This is only a line-length tweak: the adjacent literals concatenate to the same statement text, with the same columns and placeholders. The bound values and `tx.commit()` stay as they are.

The same cleanup applies elsewhere. In the area editor's `refusablePost`, `name` becomes `areaName`. The constructor parameters of `BillRef` and `Services` are renamed so they no longer share names with the members they initialise. A test should confirm that a shift refresh still writes the new number into the row and into BIANHAO.